The code that centres a window in a monitor's work area is written out twice. The dialog form and the main window each look up the monitor info and do the same half-difference arithmetic on the work rectangle. We want one shared way to centre a frame of a given size on a given monitor, so both places agree and later fixes only need to be made once.

In `DialogForm::layOut`, once the DPI-adjusted frame is known, the code fills a `MONITORINFO` for the monitor nearest `window_`. It takes `rcWork` and places the window at the work rectangle's origin plus half the leftover width and height. The main window's `centredOrigin` repeats the same arithmetic, only with the primary monitor picked through `MonitorFromPoint`. I'm pulling that arithmetic into a small win32 helper, `centredIn`, in its own centring header. It takes an `HMONITOR` and a `SIZE` and returns the top-left `POINT`. Each caller keeps choosing its own monitor, which is the one real difference between them.

I'm not using `centredOrigin` itself from the dialog. It is tied to the primary monitor, and the dialog has to open on the screen nearest its window. The dialog still passes the same style and DPI to `AdjustWindowRectExForDpi` and the same `SetWindowPos` flags, so the resulting position should not change. A frame wider than the work area still gets a negative offset from the integer division, as it does today. A test of the helper should pin down the origin for a work area that starts at a nonzero offset, for an odd leftover, and for a frame larger than the work area.